The analyzer simulator reports GPS as connected whenever the GPS state is "connected", once the family's GPS-enable setting is on (where the family has one). A real analyzer only sees a receiver after the receiver's setup steps and inputs have been sent, and some receivers need their inputs set to a particular COM port. Because of this, the GPS receiver setup wizard can't be tested against the simulator. I'd like a way to tell the simulator which catalogue receiver is attached, and optionally the port it needs. It should report GPS connected only once that setup has actually happened, and it should reject receiver names the family doesn't know.

The simulator's option parser knows about `--gps` with the states connected, disconnected and nofix, and nothing more. `SimAnalyzer::gpsConnected` then depends only on that state and on the family's enable header. So the simulated analyzer never checks whether a specific receiver's setup steps or inputs were sent. That makes a wizard that forgets a step look just as successful as one that sends everything. The catalogue already lists each family's `gpsReceivers` with their setup steps and inputs, so the simulator can use it directly.

I'll add two options to the parser. `--gps-receiver` takes a name. `--gps-port` takes an integer, using the `SetInt` helper, with a range from 1 to 0x7FFFFFFF. A port of 0 means "any value". Validation happens after all arguments are read, so it doesn't depend on whether `--family` comes before or after `--gps-receiver`. A helper, `FindGpsReceiver`, looks up the family through `ReceiverInfo_FindFamilyByName`. It treats an index below 1 as "no such family" and converts the 1-based index before indexing `ReceiverInfo_Families()`. It then compares names without regard to case and rewrites the name in the catalogue's spelling, the same way `FindFamily` does for models. That way the simulator's later lookup matches no matter how the user typed the name. An unknown name fails with a message that names both the receiver and the family. `--gps-port` without `--gps-receiver` is also an error, because a port has no meaning without a receiver.

On the analyzer side, `SimConfig` gets `gpsReceiver` and `gpsPort`. The analyzer keeps a pointer to the matching catalogue entry and checks it in `gpsConnected`. Where several steps share a header, only the last value counts, since that is the one the instrument keeps. Each input header must have been set, and must hold the port value when a port is given. Keeping this check inside the simulator, rather than trusting the client, means the wizard is really tested. I also need to check that the family's receiver list stays alive as long as the analyzer, because it holds a pointer into it.

Tests should cover a few cases. The parser rejects an unknown receiver and a port given without a receiver. It accepts a name with different capitalisation. A run against the simulator reports "not detected yet" until the wizard has sent every step and input, including the right port, and "detected" after that.